The UI timing benchmark measures only the progress fill move and the combined progress update. It cannot say how much of a progress update's cost comes from moving the marker or from relabelling the percentage. It also does not show whether repeating the same progress value still costs anything. Those costs are needed to judge where to optimise.

Today the benchmark times progressFill.Move plus Refresh on its own, and then layout.ShowProgress, which its label describes as touching the fill, marker and percent label together. So the marker and the label have no figures of their own, and I can't tell which part dominates ShowProgress. I want two more per-element measurements that mirror the fill one. One is progressMarker.Move with a cycling x (2 + i % 440) followed by Refresh. The other is percentLabel.SetText with a changing "N%" string, passing true as the fill measurement calls its Refresh. Both run for kRounds like the fill.

I also want a ShowProgress case called repeatedly with the same value, 50, at kRounds / 4. It shows whether an unchanged progress value is cheap. I probably need to check whether ShowProgress or SetText skip redundant work, because this figure only means something next to that. The new lines go beside the existing ones before PumpFor(100), so the output stays comparable.